When someone picks the sales or journal workbooks and then saves them again in the spreadsheet program before pressing generate, the output has to come from what the workbooks hold at that moment. It must not come from what they held when they were picked. This needs an end-to-end check: a replayed session whose books change on disk between being chosen and generation, yet still writes the golden file byte for byte.

The end-to-end suite runs a replay program and replay scripts against a golden file. It covers a clean run and a bad script that exits with 2 and leaves the old suenlace.dat alone. It never checks what happens when a chosen workbook changes on disk before generation. Spreadsheet programs save by writing beside the file and renaming over it, so the file's identity changes and the program has to read it again. I plan a test in this file that, for ventas and diario, renames the real workbook to a "_guardado" copy. It then puts a placeholder workbook under the original name, holding only a note ("Pendiente de revisar", "sin datos"). So what is chosen has no usable data. The test then asks the replay to copy the saved copies back over the chosen paths just before generating.

To do that from a script, the replay script gets a "replace_before_generate" map keyed like "workbooks". RunReplay copies each file to a temporary beside the target and renames it over, the way a real save works. I build the script by parsing Script() with ordered_json, which needs the nlohmann include, and setting that key. The test should pin down that there are no problems, that Generated is true, and that the output matches Golden() line for line. On failure it should show the first problem or the last box text. A form-level test elsewhere covers the row count refreshing and the case of a deleted workbook.